The web engine's helper processes, the renderer among them, are meant to load our small memory library so they hand freed memory back to the system. Nothing checks that this actually happens. If the application sits in a folder whose path contains a space or a colon, the preload setup can break silently. We want a test proving the engine processes really carry the library.

Today `limitMemory()` builds the library path from the folder of `/proc/self/exe`. If the file exists, it prepends that path to `LD_PRELOAD`, unless the variable already names `kEngineMemoryLibrary`. `LD_PRELOAD` splits its entries at spaces and colons, so a folder containing either character would produce a broken entry. I want to skip the preload when the path is not nameable that way, rather than hand the loader a mangled entry. I don't yet know whether that path needs a fallback, such as a `LD_LIBRARY_PATH` entry plus a bare name. That still needs a look.

The test is the real safeguard. It opens a `flashhost::PlayerPage` and waits until it is ready. It then reads every `/proc/<pid>/stat`, taking the parent pid from the second field after the closing parenthesis. The command name can itself contain spaces or parentheses, so I split after `lastIndexOf(')')`. For each process it walks the parent chain up to pid 1 or to the test's own pid. Among descendants whose `exe` link ends in `/QtWebEngineProcess`, it checks that `/proc/<pid>/maps` mentions `libpelumo_enginememory.so`. The failure message carries the exe path. The test also requires at least two such processes, the zygote and the renderer, so it cannot pass vacuously when no engine processes have started.